Folder paths that are shorter than the general path limit but still too long for a directory (248 characters and up) fail in directory operations, because the long-path prefix isn't added to them. Paths of that length should get the prefix, so creating and using deep folders works.

ForFileApi turns a plain or UNC path into the extended form with the \\?\ or \\?\UNC\ prefix. It probably only does that once a path reaches the general MAX_PATH-style limit. Directory APIs have a tighter limit: a folder path needs room left for an 8.3 file name, so 248 characters is already too long. A path in that gap slips through unprefixed and the directory call fails. The existing test uses a 303-character path, which is prefixed under either threshold, so it never catches this gap.

I would lower the threshold inside ForFileApi rather than make each directory caller prefix on its own. Prefixing a path of ordinary file length does no harm, and one rule is easier to keep right. The test should pin the boundary: "C:\" plus 245 characters gives exactly 248, which must come back prefixed. The UNC variant built from the same tail should also gain \\?\UNC\. I still need to check whether any caller compares ForFileApi output against an unprefixed path, since more paths will now carry the prefix.